The app's trusted origins are fixed when the window is created, so the loopback server's origin is listed up front from the configured port, before the server has actually bound it. The loopback origin should be trusted only once the server holds its port. From then on, its pages should get the bridge, navigation and notifications like the embedded origin's.

Right now `install_bridge` takes the content manager and `page_start_script` once, builds the bridge user script, and nothing in `GtkPlatform::Impl` keeps hold of either. That works only while the origin set is known at window creation. The context builder therefore has to guess the loopback origin from `settings->ui_port` and hand it over in `app_origins`. I want the start-up hook to add that origin after the server binds. So the platform needs a way to extend the trusted origins at run time. I am adding a `trust_origin` declaration next to `install_bridge`.

The bridge script probably carries the origin set it applies to. If so, adding an origin means building a new script and swapping it into the content manager. For that, `Impl` keeps `content` (not owned; the web view owns it), the current `bridge_script`, and `page_start_script`, so the rebuilt script still runs after the page-start script. `install_bridge` then drops its third parameter.

I still need to check that `trust_origin` runs on the main thread, perhaps via `post_to_main`, and that adding the same origin twice does no harm. A test should pin down that a loopback page gets the bridge and may navigate only after `trust_origin`, and that the page-start script still runs first.